In the setting editor dialogs, only OK and Cancel get the raised, bordered command-button look. Any other command button, such as the slot picker's "select all" and "clear" pair, looks flat unless its dialog restyles it by hand. New VF-channel editors need such buttons too. Every setting editor should be able to add command buttons that look like OK and Cancel without extra per-dialog code.

Right now CSettingEditorDlg::OnInitDialog loops over a fixed {IDOK, IDCANCEL} list and calls SetFlat(false, true) and SetDrawBorder(true, true) on each. CSetSlotsDlg repeats that loop in its own OnInitDialog override for kSelectAll and kClearAll and then chains to the base. The coming VF-channel editors, the PCM slot picker and the frame-word and TS16 dialogs, would each need the same copy. So I'll make the base class own the list. The header gets a commandButtons_ member that starts as {IDOK, IDCANCEL}, plus an AddCommandButton helper next to AddValueButton. The helper calls AddButton and records the id, and OnInitDialog loops over commandButtons_.

With that in place, CSetSlotsDlg can call AddCommandButton and drop its override. The styling runs in OnInitDialog, so the buttons must be added in the constructor, as they already are. A test should check that the select/clear buttons still come out non-flat and bordered, just like OK and Cancel.